Headers for the Qt-free logic (app, device, platform, register, util, inbox, print) sit in the same include namespace as the Qt widget headers. Nothing in an include path says which layer a header belongs to. Reorganize so core and GUI code are visibly separate, letting headless tests and services depend only on core.

Right now this test source includes headers such as "app/AppContext.h", "device/DeviceClient.h", "register/uDMGlavni.h" and "util/ScriptedPrompter.h" by bare subsystem path. Widget headers like "register/uRacuni.h" or "util/uProgress.h" live under those same prefixes, so nothing tells a reader or the build which ones pull in Qt widgets. I want every include to state its layer. This file only uses non-GUI pieces, so all eight of its project includes move under "core/". Test-local headers like FiscalSimulator.h, service_process.h and sim_support.h keep their bare names.

I considered leaving the paths as they are and just splitting build targets. That would hide the split from anyone reading the code. Spelling "core/" or "gui/" in each include makes a stray GUI dependency obvious in review. The same rewrite has to happen in every source and test that includes these headers, and the include roots in the build files probably need to change too, which I still need to check. The key check is that each include resolves to the right layer. This test should build and run without linking the GUI target.